Panels cannot be maximized, minimized or restored from code, and their current window state cannot be read. One visible effect: the screenshot tool takes its pictures at whatever state and size the settings file left the main window in, so the pictures are not reproducible. Top-level panels need a readable and settable window state attribute, with the values normal, minimized and maximized. Any other value must be rejected as out of range.

Today SetPanelAttribute and GetPanelAttribute handle width, height, dimmed, back colour, visibility and the read-only screen sizes. Nothing covers the window's zoom state. The screenshot program therefore cannot force the main panel back to its default size before it takes pictures. I want a new attribute, ATTR_PANEL_WINDOW_STATE, taking VAL_NO_ZOOM, VAL_MINIMIZE or VAL_MAXIMIZE. It maps onto Qt's windowState. When setting, I clear only the minimized and maximized bits and keep the others, such as fullscreen or active, rather than replacing the whole state. For a hidden window, Qt keeps the state and applies it when the window is shown, so I don't need a special case. When reading, minimized takes precedence over maximized, and anything else reads as VAL_NO_ZOOM. Unknown values return UIE_INDEX_OUT_OF_RANGE, which is the code SetPanelSize already uses for bad arguments. In the screenshot program, the new call comes before SetPanelSize with the default height and width, so the size sticks on an unzoomed window.

In the round-trip test I add a maximize followed by a restore to VAL_NO_ZOOM. That order leaves the panel unzoomed for the later checks. Setting the value 3 should give UIE_INDEX_OUT_OF_RANGE. I leave minimize out of the round trip. Whether a minimized state reads back reliably under the test platform plugin probably varies, and it would need checking before I add it. I also reflow the cases array to one entry per line so the new rows read cleanly.